When a reader waits on the serial port for several bytes, the wait looks at how many bytes are there but then throws that count away, so the caller has to ask the port again right after. The EVSE reply loop does exactly that on every round. The wait should report what it found, whenever that count is still valid, so the caller can skip the extra query.

Today UART::waitForInput polls the descriptor. When a wanted count above one is given and input is ready, it calls available(). If fewer than wanted bytes are there, it sleeps in waitForRest for the time the missing ones take on the line. It then returns nothing. EVSEDevice::pull asks available() again at the top of each round, which is one more system call per round on the reply path. I plan to return the count, but only when it is still a floor on what can be read. That holds when all wanted bytes were present and the wait did not sleep afterwards. After waitForRest the count is stale, and in the broken-line branch or on a timeout there is none, so all of those return 0, meaning "ask again". The RS485 wrapper's signature and comment have to follow the same change. In pull I track whether the last wait counted, and otherwise fall back to available().

The test should pin both cases. With one byte of four present, the wait still sleeps about 100 ms and now reports 0. With all four there, it returns at once with 4, and those four bytes still read back.